The execution-order tests only check that the smallest ready step goes first using short ASCII names, so any name comparison that agrees with byte-wise order on such names passes. The wanted ordering is plain byte-wise lexicographic order: a shorter name that is a prefix sorts first, a NUL byte counts as a real character, bytes above 0x7F sort after ASCII, and names may share long prefixes or differ only after many bytes. I want tests that pin this down, including broad coverage across many random workflows, so a change to the ordering cannot slip past.

The order cases cover chains, fan-in, a diamond, repeated entries, cycles and self-dependency, plus one long chain test. The names in them are mostly one or a few letters. The tie-break, taking the smallest ready name each time, is only checked where every plausible comparison agrees. A comparison that looks only at a fixed-width leading chunk, treats bytes as signed, or stops at a NUL as a C string does would pass every current case. If the ordering code is tuned, which is probably happening elsewhere, these tests would not notice.

I will add table cases aimed at those gaps. "shared long prefix" has a name that is a strict prefix of two others. "differs after eight bytes" has names equal for eight bytes that then differ, where "abcdefgh10" must come before "abcdefgh2" because the order is by bytes, not numbers. "nul byte is not padding" builds strings of length 4 with an embedded NUL, so "abc" must sort between "ab\0c" and "abc\0". "high bytes sort last" puts "\xFF" after "\x7F" and "a", which needs an unsigned byte comparison. All of these have no dependencies, so ordering alone decides the result.

Hand cases can't cover how ordering interacts with in-degree bookkeeping, so I will also write a differential test. reference_order states the algorithm plainly: a std::map of in-degrees, a map of dependents, and a std::set as the ready set, taking begin() each time. std::string's operator< is exactly the byte order I want, so the reference is correct by construction. A repeated dependency entry adds to the in-degree and to the dependents list once per entry, which matches the "repeated entry counts twice" case. A dependency on "missing" never reaches zero, and duplicate step names collapse in the map. In both cases fewer names come out than steps went in, so the reference returns nullopt. The test then expects failure with "Circular dependency detected in workflow". I still need to check that execution_order gives that exact message for missing names and for duplicates, not just for true cycles.

The generator draws names from stems that share prefixes ("step-number-" and "step-number-1"), an empty stem, and a stem with the UTF-8 bytes \xC3\xA9, each followed by a number. Odd rounds allow faults: a small number range, so names collide, plus about one entry in twenty pointing at "missing" and one in twenty at any step, which can form cycles and self-references. Even rounds only point at earlier steps and draw from a wide range, so they almost always order. One detail: the two random() calls inside one name expression have no fixed evaluation order, so the exact names can differ between compilers. The comparison stays valid because the reference sees the same steps, but the outcome counts may shift a little.

Since the seed is fixed at 12345, the counts are stable on one toolchain. I will assert that more than 100 and fewer than 300 of the 400 rounds order successfully, so the test can't silently become all-success or all-failure. SCOPED_TRACE with the round number makes a failure easy to reproduce.

The new code needs map, optional, random and set included. What the tests pin down is the exact sequence, compared element by element with the reference on every orderable workflow, and the exact error text on every one that isn't.